The limits tool's fill command only ever streams a report into a PDF. To see how the other outputs behave on large datasets, I want to fill a template with a generated dataset of ROWS rows and write it as text, CSV or HTML. Today I can't. The format should follow the output file's extension: .pdf, .txt, .csv or .html. The summary line should still report the page count and file size, and should name the format. This lets the non-PDF export paths be exercised at scale, just like the PDF path.

Right now Fill builds a synthetic dataset of Number, Name and Amount rows. It always constructs a PdfWriter on the output path with default PdfOptions, hands that to fillReport, and then reports "N pages, PDF of K KB". The text, CSV and HTML exporters in report/output/export.h take a finished PreparedReport, not a streaming writer. That means the PDF path can't simply be swapped for them. For the other formats the fill has to go into a PreparedReport first, and the export happens after.

I'll branch on the output path's extension. A .pdf keeps the current streaming PdfWriter path. Anything else fills a PreparedReport, then calls exportText for .txt, exportCsv for .csv, and exportHtml for everything else. Sending unknown extensions to HTML is a simplification I can live with in a limits tool. Going through the PreparedReport is the point of the exercise, because it keeps pages and relies on the page cache once a memory budget is passed. That is the behaviour I want to probe with large row counts. I'll use the exporters' default options so each one's default output limit applies. If a file would grow too large, the OutputLimitError just propagates out of the tool. The usage comment at the top needs updating to describe the new OUT forms.

The summary line uses ext.substr(1) in place of the fixed "PDF". An output path without an extension would give an empty ext and make substr(1) throw. A path with no extension falls into the HTML branch and then fails at the summary, so I should probably guard against that. The file size is still read with std::filesystem::file_size after writing. A quick check is to run fill with each extension on a small template and confirm the page count and a non-empty file for each.